When the link drops and the automatic reconnect cycle reaches its maximum number of attempts and gives up, the form should go back to a clean idle state. The reconnect timer should be stopped. The Connect button should read "Connect" and be enabled. Pressing it once the server is back should connect exactly as it does at startup. At present, after giving up, the user has no reliable way to connect again without restarting.

The reconnect cycle started after a lost link ends by logging "Maximum connection attempts [2] reached." (with whatever MaxConnectAttempts is set to). Ending through a Run is already covered: the cycle stays ended and the timer log goes quiet. The give-up path is different. It probably leaves the connection object and the form out of step. The timer may still be marked active, or the button may keep a caption or disabled state from the reconnect phase. Then a click either does nothing useful or toggles the wrong way. I want the give-up path to reach the same idle state as a fresh start. The state should be owned in one place, not patched separately in the button handler, so the next click goes through the normal connect route. I still need to check how the Connect button's caption and enabled flag are driven from connection state. Whatever clears the state on a manual disconnect should probably also run when the attempt limit is hit.

The test should set MaxConnectAttempts to 2 and both timer intervals to 50 so it runs quickly. It connects, kills the server, and waits for the give-up message. It then checks that TimerActive is false, the caption is "Connect" and the button is enabled. Finally it restarts the server, clicks, and expects a connection with the caption "Dis-connect" and the button still enabled.